A table definition names its page map and free-space map as page << 8 | row. Today the check only makes sure the map's page lies inside the file. A map row that is missing, deleted or outside its page gets past it, and libmdb then reads garbage or complains on standard error. Such a damaged table should be refused instead.

Right now definitionFault only shifts the usage map pointer down to its page number and compares it with the page count, which also covers the word right after it. It never asks whether that page is a data page, whether the row exists, or whether the row's extent stays inside the page. The data-page checks already know how a row table is laid out: the row count at kRowCountOffset, offsets under kRowOffsetMask, and a deleted flag. So I am exposing a helper in this header, mapRowSize, that returns the row's size or nothing. I am not rebuilding that parsing inside the definition check.

The helper refuses a page that is not a data page. It also refuses a row index at or past the count, or a row table that runs past the page. It refuses any flag bits from kRowFlags, a start before the row table ends, and an end past the page. Row 0 ends at the page size; any other row ends at the previous entry's offset. Returning std::optional lets the caller also refuse an empty usage map. A test should point a map at the row just past its page's last one, for both the page map and the free-space map.